The preview panel does not follow model choice. When a model is chosen, its caption still reads "Photo/Artwork, Fast/Best quality" and not the model's name. Switching models or model folders may not count as a different preview, so a stale preview can show for the wrong model. The preview should track the chosen model.

At present, samePreview compares imageType, speed, scale and ResolvedEngine to decide whether two option sets give the same preview. CaptionOf builds its label from the image type and the speed. Now that the options page lets the user pick a model from a catalog, which can be a built-in one or one from the user's models folder, those fields no longer decide the output. Two options with the same type and speed but different models would reuse one preview, and the caption would name a choice that no longer applies.

I'll compare ModelName and model.folder, since a model of the same name can probably sit in both the program's folder and the user's, and I'll compare ModelScale alongside scale. I'll use the modelcatalog helpers rather than raw fields because they probably fold the type and speed into a model name when no model is chosen explicitly. That keeps the old behaviour comparable. CaptionOf gets an early branch when options.model.chosen(): it returns ModelCaption plus the "%sx" scale, filled through FillTemplate and ShownNumber. Tests should check that changing only the model, or only its folder, gives a fresh preview, and that the caption names the model.